The hand-written table of how many items each exercise has lives privately in the recording/desktop test file. Other tests, especially the check that every drill exercise runs to its end, also need the expected size of an exercise by its code. Exercises can now draw items from more than one section of a bank, so the table-driven test can no longer just use a single first-to-last range. The sizes should be written down once, as an independent expectation that is not read from the program, and both tests should look them up the same way.

In this file, exerciseSizes is a std::map from exercise code to item count. Both gapView and transformationView read Label1, chop the trailing character (the code as written on screen ends in a dot, like "10/7."), and look the result up, falling back to -1 when the code is missing. The comment says the count is deliberately kept by hand: a run that ends short or long fails, and so does a run of an exercise that is missing from the map.

The exercise table test in another file now needs the same numbers. DrillExercise::items turns from a single ItemRange into ExerciseItems made of several runs, so first/last no longer describe an exercise. I move the map into a shared exercise_sizes.h and put a lookup behind it, exerciseSize. It takes the code as shown, so it has to handle the trailing dot itself, and it still returns -1 (or at least something not positive) for an unknown code. Both call sites here then become one line each. I do not derive the size from ExerciseItems::count(), because the test is meant to catch a mismatch between the program's description of an exercise and the expected count.

The table test calls exerciseSize with exercise->code.toString(), which also includes the dot, so the chop has to live inside the helper for both callers to agree. That test checks size > 0 and names tests/exercise_sizes.h in its message. The edge case I care about is an unknown code: it must still produce a non-positive value so that the recording checks keep failing as before. The new tests should pin down a run's length against this table for every exercise, including multi-section ones.